In the Profile window, segment names in the wrapping list get cut off, so longer ones can't be read in full. Every column should be wide enough to show the longest segment name completely, so users can tell the segments apart.

Right now the constructor sets list_ to wrap, to resize in Adjust mode, and to use uniform item sizes. It then adds markedText(segmentName(id)) for each segment from listAllSegments(). No grid size is set, so the columns take whatever width the view picks. Longer names get cut short. Because uniformItemSizes is on, the view probably sizes every cell from one item rather than from the widest name, which would explain why some names are truncated and others fit.

My fix is to measure each marked name with a QFontMetrics built from list_'s font while the items are added. I keep the largest horizontalAdvance and then call setGridSize with that width plus 12 pixels of padding. The height is the font height plus 4. I need std::max, so I should check that <algorithm> is included.

I measure the marked text, not the bare name, because the markers take up width too. If the list is empty, the width becomes just the padding, which is harmless.

A test should check that the grid width is at least the advance of the longest marked name.